The folder picker in the setup program misbehaves on systems that show the newer style of the old common file dialog. A file-name box stays visible there, the dummy name we plant is not kept in it, and once the user moves to another folder the name field comes up empty. OK then may not return the chosen folder. Also, since the filter pattern is empty, the dialog may list files as well as folders. The picker should show folders only, hide every name field, and always give back the folder that is open when OK is pressed.

Right now chooseDirectory opens a GetOpenFileName dialog with a hook. At CDN_INITDONE, setUp centres the dialog, hides the edit box edt1 (kFileNameEdit), the type combo and the type label, and relabels OK. On every WM_NOTIFY the hook sends CDM_SETCONTROLTEXT to edt1 with kDummyName. When OK is pressed, the result is then "<folder>\qv~folder", and the caller probably strips the dummy part to get the folder. All of this depends on the name field being edt1.

The newer dialog templates use a combo box, cmb13 (ID 1148), for the name field, not edt1. On those systems nothing hides it and nothing fills it, so the user sees a stray name box and OK acts on whatever is in it. There is a second problem too. The dialog clears the name field itself after it reports a folder change, so any text the hook sets while handling CDN_FOLDERCHANGE gets wiped out afterwards.

My plan is to treat both IDs the same way. I add kFileNameCombo = 1148 to the set of controls that setUp hides, and I send the dummy text to both IDs. Sending CDM_SETCONTROLTEXT to an ID that does not exist in the current template should just do nothing, so I don't need to detect which layout is in use. To get past the clearing, the hook also posts a private message, WM_APP + 7, to its own child window. When that message arrives, after the dialog has finished its own handling, the hook sets the dummy name again. I use PostMessage, not a timer, because it is the simplest way to run after the current notification has finished. The hook's dialog handle has to be worked out before it checks the message type, because the posted message is not a WM_NOTIFY.

The filter is a separate issue. "biff\0\0" leaves the pattern empty, and the dialog may then show files. A pattern that no real file name can match, "::", works because a colon is not allowed in file names. The dialog then lists only folders, which is what users expect from a folder picker. The description text "biff" stays the same.

To test this, the picker should be checked on both dialog layouts. Neither name field should be visible. After moving into a few folders and pressing OK, the result should still end in the dummy name under the current folder. Only folders should be listed. The header text change on the directory page is separate from this and needs no testing here.